When the system refuses to name Linux's unnamed (O_TMPFILE) output file, for example because a security module denies the link, the run should not fail. It should still deliver the picture, both as a new output and as a replacement. That replacement should keep the old file's access rules and leave no stray temporary names behind.

Today the new file in the target's folder is unnamed wherever the system allows. Whether it can be named later is judged up front through linkable_unnamed. That check cannot foresee a link refused at the moment of naming, so a refused linkat means the finished picture sits in a file that can never get a name. The picture is already written to that descriptor. I would rather not rewrite the whole writing path, so I want a helper in this file that copies the first `length` bytes of one descriptor onto the end of another. The caller can then make a named temporary file, copy the unnamed file's bytes into it, and rename that into place as usual. The creation code is moving out to its own file anyway, and the caller's side of this probably still needs work there.

The copy uses pread at explicit offsets, so the unnamed file's position does not matter. It writes in chunks of at most 64 KiB, retries on EINTR, and handles short writes. A read returning 0 before `length` is reached counts as failure, not success. The new test injects EPERM into linkat under strace. It should pin down three things for both a fresh and an existing output: the exact output bytes, that the folder holds only the input and output names, and that the replacement keeps mode 0640.